The markdown answer view can only learn how tall an answer is by laying blocks out, or by reading a total that depends on layouts already done. It has no cheap whole-answer height at a given width, and no way to notice that some layout has happened. Sizing and scrolling decisions, such as whether an answer is surely taller than the visible part, therefore cost real layouts or go stale.

Today BlockLayoutModel reports `contentHeight()` from `tops()`. `place()` records a block's `placedWidth` and exact height, then invalidates the tops. Nothing lets the view ask for the height of every block at some width without committing that width. The view also cannot tell whether anything was laid out since it last looked. I want to add `estimatedHeight(width)`, which sums `heightOf(i, width)` plus the spacing between blocks, clamps the width to at least 1 and rounds up with ceil, matching `contentHeight`. `heightOf` probably already gives the exact height for blocks placed at that width and the estimate for the rest, so I reuse it rather than calling `place`. With no blocks the result is 0.

I also want a counter, `placements()`, that `place()` bumps each time. The view can compare it before and after to learn that something was laid out, which is cheaper than diffing widths. The view's estimator is being reworked alongside this to use per-line column counts. Tests should pin down that `estimatedHeight` leaves `width()` and `placements()` untouched, mixes exact and estimated heights, and counts the spacing only between blocks.